The loading menu offers no way back to the main menu through the portrait plank transition. Its return-to-menu button does nothing, and the only exit, quit, drops straight to the main menu without saving or animating. Quit and confirm can also be pressed while the planks are moving, which starts a second screen change on top of the first or shuts the game down mid-transition. The return-to-menu button should save the game, play the portrait transition and land on the main menu. While a transition runs, the loading menu's buttons should be ignored.

Today `LoadingMenu::Hook` wires only `onLandscapeCovered`, the confirm dialog's `onYes`, pointer moves, quit and the slide button. `OnConfirmed` shuts down `gameWarp` and calls `StartLandscape` unconditionally. `OnQuit` closes the menu and loads the main menu at once. Nothing listens to the "returnToMenu" button, so it is dead. None of these handlers checks `rotationAnim.IsRunning()`. With `StartLandscape` and `StartPortrait` now refusing to start while a transition runs, a press in the middle of one would be silently dropped, or worse, the game would be shut down beneath planks that never reach their covered state.

The first fix is a guard at the top of `OnQuit` and `OnConfirmed`: if the rotation is running, return before touching the game. In `OnConfirmed` the guard has to come before `gameWarp.Shutdown()`, not just rely on `StartLandscape` answering false. Otherwise the game would already be gone.

For the return path I could reuse `GameWarp::ReturnToMainMenu` or `FinishGame`. They bail out when the game is not started. They also register their own `onPortraitCovered` listener that loads the main menu but knows nothing about closing the loading menu. So the loading menu does its own version. It saves to "save.xml", shuts the game down, starts the portrait transition, and in its own handler for `onPortraitCovered` it calls `Close()` and loads the main menu, mirroring how `OnCovered` pairs with the landscape direction. That handler is removed and re-added in `Hook` alongside the others, so it does not stack up across hooks.

The input turn needs care. The portrait transition expects the input to be rotated 90 degrees with an offset of 320, 0. On a landscape window a turned input would misplace every click until the next resize. So I turn it only when `ZoScreen::Instance()->Size()` has y greater than x. I should probably also check what happens when the loading menu stays hooked while `GameWarp`'s own finishing transition covers the screen. Both portrait-covered listeners would fire and the main menu could load twice, so whether `Hook(false)` always runs when the menu is hidden needs a look.

Tests should cover four things. Pressing return-to-menu, quit or confirm mid-transition leaves the game running and starts nothing new. Return-to-menu saves before shutdown. On a portrait window the input rotation and offset are set, and on a landscape one they are not. When the portrait planks cover, the loading menu is closed and the main menu loads exactly once.